The GUI tests that click or type into the plug-in window through outside programs are flaky on busy machines. Each program step is followed by a fixed short run of the message loop, so the next screenshot or click can come before the plug-in has drawn its answer. A card opening or a list redrawing then gets missed. The host's gui command should be able to wait, up to a timeout, until the plug-in has visibly redrawn a given area of its window since the last program ran. Tests should rest on what has been drawn, not on timing.

Today each run step starts the outside program, for example xdotool, then calls session.run (300) and moves on. Three hundred milliseconds is a guess. On a loaded machine the plug-in can take longer to handle the click and repaint, so a following --snapshot captures the old picture, or the next click lands on an overlay that has not opened yet. There is already waitForSize for host resizes, which waits on an observable condition rather than a delay. I want the same kind of wait for painting.

The session already has a paint watcher that uses the X DAMAGE extension. It can be started, which forgets everything drawn so far, and then asked whether every pixel of a window area has been drawn by the plug-in's child windows since then. Its isPaintedWhole query takes an area, so I only need to pass a part of the window rather than always all of it. I'll add watchPaint and waitForPaint to the session. watchPaint starts the watcher. waitForPaint loops on run (20) until the area is covered, and it fails with a readable message after the timeout, 10000 ms by default like waitForSize. It also fails if the server lacks DAMAGE. In the gui command, every run step calls watchPaint just before the program starts, so any drawing that answers the program counts. A new --wait-paint X,Y,W,H step then waits for that area.

The area parser should reject anything that isn't exactly four comma-separated whole numbers. X and Y must be at least 0, W and H at least 1, and all of them at most 8192. It reports the option name and the text it got, matching the style of sizeArgument. I don't clip the area to the window here. A wait for an area the plug-in can never cover will simply time out, which is an acceptable failure mode.

The overlay tests need --wait-paint after each click that opens or closes a card or the plate, using the full 0,0,1000,360 area. After picking a list section they need the first row's strip. One thing stays unreliable: JUCE can read a click off the X connection and then leave it unhandled until another event arrives, and then the repaint comes only when that event does. So the editor's timer should also handle queued window events. The tests then pin down that each snapshot following a --wait-paint shows the state after the click, and that the presets load with the expected gain.